Merging a parallel search's record back into the settled game state, and taking the speculation log's copies of a record, both list the game's session fields one by one: player names, file name, move texts, input line, position key, book moves, console, transcript settings, game-over flag. Each new session field has to be added by hand in several places, and missing one silently gives a different game than the one-thread search. The whole session should carry over as one unit, so that the two searches always agree on it.

Right now `copy_texts` assigns `human_name`, `computer_name`, `move_text`, `file_name`, the two move texts, `input_line` and `position_key`, and copies `book_moves` element by element. `merge_job` separately puts back `game_over`, `console` and the transcript's file, switch and pair count from `g`. The two lists overlap only partly, the other merge for reply jobs keeps a third list, and nothing checks that they cover everything the search must leave alone. That is the weak point.

The record's session part can be assigned whole through a cast to its session base, the same way `copy_evaluation` is moving to assigning the evaluation's scratch as one part. In `copy_texts` I assign the session and still copy `move_text`, which lives outside it. In `merge_job` one session assignment from `g` takes the place of the five fields, and the comments say "session" instead of listing the console. Assigning into strings that already hold enough room should still not allocate, so the log copies keep their reserved space. `copy_texts` now also carries the console and transcript handles along, which I think does no harm, since they belong to the same game. The reply-job `merge` needs the same one-line treatment.

The equivalence test should stop listing fields and compare the record part by part: whole position, session, counters. It should skip only what differs by design: each thread's speculation log, work from searches that were thrown away, stale scratch from the counting pass, and the console stream. Then a new session field is covered without touching the test.